The area event sounds are hard-wired to the first region. Every area plays the same pickup, hit and fire sounds from the same battle-engine bytes. The second region's engine signals things differently. It has no pick or ray byte. Kills should cry out in turn, a collected drop should clink, its overlay events need a crash and zings, and its modulator escape needs a cue. Today those events either stay silent or sound wrong. Each region should get its own sound behaviour, and the first region should sound exactly as it does now.

Today `PlayAreaEventSounds` takes only the app and the session, so every region gets the same behaviour. `RunJingle` first handles the end-of-set music cue and then the quest jingle. When `questJingle` is 0, `PlayTableA` plays Pick for any nonzero `pickupEvent` and AllyVoice for `helpArrivedEvent`. `PlayTableB` advances the panel's `soundRequest` cycle and plays the panel's own sounds. It then picks a hit cry from `kHitCries` by that cycle when `unitHitEvent` is 1, and walks the fixed `kEngineEvents` table. None of this can express the second region, which needs kill cries cycled by `soundRequest`, `pickupEvent` meaning a dropped item rather than a pick, overlay bytes and the modulator sound.

The table already carries most of the idea: a member pointer to a byte, a sound, and the value the byte becomes afterwards. I'd rather make the tables data per region than grow branches keyed on the region. Each row gets a "cycled" bit. Pickup-time rows and battle rows go into a set, along with two switches for behaviour that isn't a byte-to-sound row: the overlay events and the modulator on `escapeStep == 1`. The scene hands its region's set in through `region_.eventSounds()`. The first region's set reproduces today's rows, and the unit-hit cry becomes a cycled row at the head of its battle list.

Cycled rows add the cycle step to the sound's enum value. That replaces the `kHitCries` array, but it only works if ShipHitCry, ShipHitSmash and ShipHitBattle stay consecutive in `AreaSound`. I need to check that order and keep it, because a reordering would play the wrong sound silently. The cycle is read after `PlayBattleSounds` advances `soundRequest`, which is when the old hit cry read it. One small difference: the pickup rows now fire only on exactly 1, where the old code fired on any nonzero value and cleared the byte to 0. That needs a look at whether the engine ever writes anything else to those two bytes.

The order of operations shifts as well. The music cue becomes its own step, `StartCuedMusic`, and the pickup rows are checked after it but before `RunJingle` moves `questJingle` on. So a pickup now reads the jingle state as it stood before this frame's jingle step. This probably matters for the frame where the jingle gives way with music off. That frame should be checked against the intended timing, since the pickups used to be gated after `RunJingle`.

For overlays, index 0 plays BigExplosion and the rest play Explosion, each cooled to 2 so that the engine's clock can reset it. The modulator call doesn't clear `escapeStep`, so it plays on every frame the step reads 1. Presumably the engine moves it on at once, but that still needs confirming. The invasions pickup list keeps only AllyVoice, and `pickupEvent` moves into the battle list as DropCollected. That ties it to `accentTimer` and `freshAreaEvent` like the other battle sounds.

Beyond this file, a header has to declare the row and set types and the two accessors. The region definition needs a member or function that returns its set, and `RegionScene::Frame` passes it in. A test should pin down several things. The first region's set plays the same sounds for the same bytes and leaves the same after-values. An invasions kill plays the cry offset by the current cycle and sets the byte to 2. Overlay 0 plays the big explosion and the others the small one, all left at 2. A music cue zeroes `questJingle` and sets the cue to 2. With the jingle pending, no pickup sound plays.